Callers that list a folder's files by mask get back a standard vector of strings, while the rest of the code works with string lists. The listing should return the familiar owned string list instead. Callers also need a modal prompt asking whether a file may be overwritten. It should come in a simple Yes/No/Cancel form and in a batch form that adds "No to all" and "Yes to all".

Right now ListFilesDirectory fills a std::unique_ptr<std::vector<UnicodeString>> through push_back, collecting the bare names of entries that are not folders. Callers written against the string-list class have to convert that vector, which is awkward. I'll change both the declaration and the definition to return std::unique_ptr<TStringList> built with make_unique and filled with Add. Ownership stays with the caller, and the filter stays the same: not recursive, folders skipped, unsorted. That means including platform/Classes.h in this header. Every caller that indexes or iterates the vector still needs a look and will probably need adjusting.

I'll also declare ConfirmationEcrasement as two overloads. The bool form shows Yes/No/Cancel and returns true only for Yes. The int form adds No to all and Yes to all and returns the answer code: 6, 7, 2, 9 or 10. Its bool argument is not consulted, and I'll say so in the comment so nobody relies on it. The message wraps the name with string-table entries 52 and 53.

Tests should check three things. The listing must return only non-folder names that match the mask. The bool overload must return true only on Yes. The int overload must pass each button's code through.